Key-line readers treat a trailing "// comment" as part of the value. So "atc_parking_codes = GATE // note" yields a value that includes the comment, and a "[fltsim.3] // old" header is not read as section 3. The simulator ignores such comments. Mixed-case headers like "[FltSim.x]" are also missed, so their sections vanish without any report. Readers should match what the simulator actually reads.

Today lf_keyValue takes the value from the first non-blank character after '=' up to the end of the line, minus trailing blanks. Any "//" text therefore stays inside the value, and the header comment says so on purpose. lf_readFltsimNumber matches a header only at the line start, and only if nothing odd follows. Its fallback for a malformed header looks for exactly "[fltsim." or "[FLTSIM.", so a header like "[FltSim.x]" returns empty and its section is silently dropped.

I will cut the value at the first "//" at or after its first character, then trim blanks. If only a comment follows '=', the value is empty and the line is rejected, which is right. For headers, I strip any comment after the header text before matching it. I keep the existing check for a line starting with "//". The fallback becomes a case-insensitive search for the opening text. I also add a quick return when the line has no '['. Most lines are not headers, and this reader runs on every line of a very large scan. A value that truly contains "//" will now be cut short, but the simulator cuts it the same way. Tests should cover comments after a value and after a header, a comment-only value, mixed-case malformed headers, and commented-out headers. The file's header comments also need updating.